The loader checks an image's declared size before decoding so that huge images are refused before memory is allocated. Today only PNG, JPEG, BMP and WebP headers are read. Any other format, any header too broken to read, and any JPEG with thousands of segments before its frame header all go straight to OpenCV, which only stops at about 2^30 pixels. A 9000 x 8000 TIFF, or a padded 12000 x 12000 JPEG, gets through.

Every image should be held to the same pixel limit. Format should be told by content, not file name. Anything whose header cannot be read, or that is in an unsupported format, should be refused with a clear reason.

Right now `declared_image_size` reads two bytes and, on a JPEG start-of-image marker, walks marker segments. It gives up with `std::nullopt` after `max_jpeg_segments` (4096). Otherwise it reads a 30-byte header and tries PNG, BMP and WebP in turn. Every failure returns `std::nullopt`, and the header comment says that means "the decoder then decides". That optional is the hole. An unknown format, a malformed header and an over-long JPEG all look the same as "no opinion", and the decoder then runs with nothing but OpenCV's own limit. I cannot tighten that limit from here: OpenCV reads `OPENCV_IO_MAX_IMAGE_PIXELS` when its library loads, before any of our code can set the variable. So the check itself has to be the gate.

That means turning the result into a verdict. I want a record per file with the format taken from the first bytes, the size, and a refusal string, where the size is set exactly when the refusal is empty. The caller asks one question: why must this not be decoded? The answer is the header's refusal or, when the size is known, a message if it is over `max_image_pixels`. The formats I accept are those whose header I can read: PNG, JPEG, BMP, WebP, classic TIFF in both byte orders, PBM/PGM/PPM and Sun raster. Everything else, Radiance HDR included, is refused even though OpenCV could decode it. BigTIFF is not read, so it is refused too.

The JPEG segment cap is the wrong measure. Segment lengths vary, so counting them neither bounds the work nor stops a file padded with 4100 empty comments from hiding its size. I'll replace it with a byte budget, `max_header_bytes` at 16 MiB, enforced by a small reader that wraps the stream. The JPEG, PNM and TIFF walkers all read through it. It also has to report whether the budget ran out, so the refusal can say "does not end within the first … bytes" rather than "cut short or malformed". The big-/little-endian helpers move alongside it, since the TIFF walker needs them too. TIFF is the awkward one, because its directory sits at an offset named in the first bytes; the reader must support seeking there within the budget.

Splitting detection from parsing makes the rest simple. `format_of` matches signatures that do not overlap, and the prefix is zero-filled, so the zeros left by a short file match no signature. The fixed-layout formats (PNG, BMP, WebP, Sun raster) read straight from the 30-byte prefix. PNG still needs its IHDR, and a BMP with a negative width is still rejected. For JPEG and PNM I seek back to offset 2, after the prefix has already been consumed, and walk from there.

Other code has to follow. The header documentation now states the new contract and explains why unread formats are no longer left to the decoder. The loader should call the refusal function. The batch test that expected "image cannot be decoded" for an unreadable file now sees "image format not recognised". Callers of the old function probably need a look too.

The tests should pin down a few things. First, for every format that is read, the declared size must match what `cv::imdecode` produces from the same bytes. Second, in the batch test, files named `.png` must be judged by their content. A JPEG frame of 12000 x 12000 behind 4100 comments must be refused for size, where before it slipped through. A TIFF declaring 9000 x 8000 must be refused because it exceeds 2^26 pixels. An HDR file must be refused as an unknown format. Small TIFF and PPM files must still be delivered. Finally, a header that runs past the budget must get the budget message, and a truncated one must get the malformed message.